The about dialog and the tips dialog each repeat the same setup: object name, window title, no context-help button, modal, and a margin-free vertical layout with the gradient header band carrying the title. This is duplicated boilerplate that can drift apart. These small dialogs should share one setup so they stay consistent.

Today the AboutDialog constructor sets its object name "LMDAboutDlg1" and title "Quillmar", clears Qt::WindowContextHelpButtonHint and makes itself modal. Further down it builds a QVBoxLayout with zero margins and adds a DialogHeader with the same "Quillmar" string. TipsDialog does exactly the same with its own name and title. The title is written twice per dialog, so a header and window caption could end up different. I will put one helper next to DialogHeader. It takes the dialog, the object name and the title, does all of this setup, and returns the layout so each dialog can add its body below the band.

A base class was an option. But a free function keeps both constructors' QDialog parent unchanged and touches less. Creating the layout at the start of the constructor instead of the end is fine, since the body and buttons are only added to it later, below the band. AboutDialog still adds its body and buttons, then calls setFixedSize(380, 230). I should check that the window title and header caption still match in both dialogs.